The MFC-compatibility sources are formatted inconsistently. Many short functions sit on a single line with their body in braces, while the rest of the code puts the braces and body on separate lines, and some line breaks don't match the column width the codebase uses. We want one uniform layout so future diffs only show real changes and reviews stay readable.

In this file, several tiny functions are written on one line. That covers the anonymous-namespace helper isEnabled, the AfxDialogScript accessors PushMenuAnswer, MenuHistory and ClearMenuHistory, and CMenu::GetMenuItemCount. Longer functions such as CMenu::CreatePopupMenu and CMenu::GetMenuItemID already use the multi-line brace style. The mix probably comes from a formatter setting that allowed short functions on one line, applied unevenly across files. The other touched files show the same pattern plus reflowed long declarations and include ordering, so this is one project-wide reformat rather than a fix local to this file.

I'll expand each one-liner so the opening brace, the body and the closing brace each sit on their own line, and leave every expression untouched. For example, GetMenuItemCount still returns -1 when m_bCreated is false. There is no behaviour change, so no new test is needed. The existing tests, including the ones relying on the menu script answers and history, should simply keep passing, and a formatter check in CI would keep the layout from drifting again.